Several translation units across the KVN, PXO and EML modules each define their own private helper that calls a `std::function` hook only if one is set. The copies are identical, and they are spread across dispatch profiles, window installers and forms. This duplication invites drift: a fix or tweak in one place won't reach the others. I'd like one shared, common way to invoke an optional hook, used everywhere these local copies exist now. Behaviour must stay exactly the same: an unset hook is silently skipped, and a set one is called once.

Right now this file has an anonymous-namespace function `run` that takes a `const std::function<void()>&`, checks whether it is set, and calls it. It is used for the test box, unload test box and about hooks in `BrennorDispatchProfile`, and for each per-window unload inside `UnloadSecondaryForms`. The same four-line helper is repeated in the Tandrel dispatch profile, both window installers, the `frmBrennor` form and the EML dispatch code. Nothing is wrong with its behaviour. The issue is that it is the same code in six places, and that is why I want to consolidate it.

My plan is to put one helper, `RunHook`, in `common/Hooks.h`, which every module can include from `common/`. Each file includes that header, deletes its local `run` and calls `RunHook` in its place. A shared helper suits these call sites better than writing the null check inline at each one, because many of them sit inside short lambdas and `SilentStep` or `ReportingGuard` steps, where the check would clutter things. I keep the name distinct rather than calling it `run` in a shared namespace, because a generic name in a common header could collide or become ambiguous with other `run` symbols. The signature must keep taking the function by const reference so that members of `WindowHooks()`, `windows` copies and free variables like `ShowNodesModal` all bind the same way they do now. While I'm editing the Brennor windows installer, I'll also shorten `showNodes` to use the existing `ShowSingleForm` routine with `FormFocus::Take`. I still need to check that its show, raise and activate behaviour matches the hand-written version.

Edge cases are just the empty-hook path: calling with an unset `std::function` has to be a no-op and must not throw `bad_function_call`. That matters most in `UnloadSecondaryForms`, where the `Wait(SecondaryWindowSettleMs)` after the discovery and properties unloads still runs even if the hook is empty. A small test should pin down that `RunHook` calls a set hook exactly once and does nothing for a default-constructed one. Beyond that, I should search the project for any remaining local `run` helpers.